The stereo pair biquad path is slower than it should be when only one or two voices run. In this case the per-sample recursion is held up by memory traffic. Samples are built and written through small scratch buffers and then read straight back as whole vectors, so the CPU waits for those stores to land. The output must stay bit-identical while the stall goes away for the low-voice case.

Right now `BiquadPair::lanes` writes two floats into an aligned array and `hn::Load`s them back as one vector. That is a store-to-load round trip that can stall forwarding. I can build the same pair in registers with `InterleaveLower` of two `Set` broadcasts, which puts `first` in lane 0 and `second` in lane 1, the same layout as before. In the pair loop, each filtered sample is `StoreU`'d back into `pairs`. Later code presumably gathers the group into `VoiceVec` vectors and stores them to `treated`, so that gather reads many tiny stores at once and waits for them. The filter's recursion for the next group should be running during that time.

With `kVoices <= 2` I'll write each lane directly to `s.channel[0].treated` and `s.channel[1].treated` using `GetLane` and `ExtractLane(…,1)`, then return early. That is safe because the treated input is read a group later, not right away. With more voices the filter runs in its own pass, and fewer, wider stores still win there, so I keep the existing path. I should confirm nothing after the loop in that function does other work the early return would skip. A test should check that the treated output is bit-identical to the old path for one and two voices, including partial groups where `count` is short.